The main window's text box is a stock plain-text editor, and it is being moved onto the project's own text view. The view has to wrap at the box's width, scroll only up and down, and let Tab move the focus. It also has to keep the current geometry, accessible name and empty starting text. The layout test must still confirm all of this once the box's type changes.

Today the layout test's table expects the text box control to be a QPlainTextEdit at {20, 144, 352, 112}, named 文本内容, with no initial text and enabled. For any QPlainTextEdit it then reads toPlainText and checks three things: tabChangesFocus, a horizontal scroll bar that is always off, and lineWrapMode set to WidgetWidth. The builder is about to create the text box through its own function returning a TextView, while the pattern box stays a QPlainTextEdit. So the table row has to name kestrune::ui::TextView as the class. The controls() check also needs a branch that casts to TextView; otherwise `shown` stays empty and the text comparison means nothing.

TextView has no lineWrapMode to query, because wrapping at its width is just what it does. In the new branch I keep the tabChangesFocus and ScrollBarAlwaysOff checks and add a comment explaining why the wrap check is gone. Wrapping itself should be tested in the view's own test (wrapsAtTheWidth), not here. The QPlainTextEdit branch stays as it is so it still covers the pattern box. The class name in the table is probably compared against the metaObject className, so the string has to be the fully qualified kestrune::ui::TextView, the same way SiteLink is written.